Re-splitting a file overwrites whatever lies at a piece's name, provided it is a regular file the job did not list. If I have my own recording called talk-0002.mp3, or a piece cut from some other source, splitting talk.mp3 replaces it without a word. Only a piece this program made from the same source should be replaced. Anything else at that name must stay untouched, and the report should say so. Pieces also come out with umask permissions, which can let more people read them than can read the source. Pieces should never be more readable than their source.

Today TryPutInPlace first checks whether the listed files hold the piece path. It then lstats the name. A missing name leads to MoveToFreeName, a directory gives EISDIR, and any regular file is replaced through MoveOver. Everything else yields EEXIST, and after one retry that becomes a CannotPutInPlace failure. "Regular and not listed" is the only test. The code cannot tell an earlier piece of this source from a user's file or from a piece of another source, so it overwrites all of them. A symlink at the name does not get overwritten, but it does come back as a failure instead of "kept".

A piece therefore has to carry proof of what it is. When ProvePiece numbers the track, I will also pass the source's file name to NumberTrack, so the tags mark the piece as belonging to that source. At placement time a new check opens the existing file with O_NOFOLLOW and O_NONBLOCK and fstats it. It confirms that this is still the same file lstat described, then asks IsPieceOf whether the mark names our source. I prefer this to guessing from the name pattern or the audio format. A piece of other.mp3 renamed to talk-0002.mp3 looks exactly right by both measures. A non-regular entry other than a directory fails the check, and so does a file swapped in between the lstat and the open. In each case the result is a new OtherFile outcome and the file stays. TryPutInPlace now returns a small Placement value plus an errno instead of the old -1/0/errno overloading, because there are four ways it can end. The EEXIST retry stays as it is.

Readers come next. ProvePiece calls NarrowAccess with the source's access from the request, before the piece is put in place. A failure there reports CannotPutInPlace with the errno. The narrowing has to happen in the private folder, so the piece never appears at its public name with looser bits.

MoveOver now takes a name exchange from the request, so a test can inject a failing one. The swap probably exchanges the two names and swaps them back if the target turned out not to be the file we looked at. If that swap back fails, the user's file is left sitting in the private folder under the splitter's output name. Removing that folder would then destroy it. PutInPlace records the made file's identity before it tries anything. On failure it lstats the made path: if something is there and it is not our piece, that is the displaced file. It gets moved to the piece's file name inside the private folder if that name is free, and the failure becomes DisplacedFileKept with the path where the file now is. keepPrivateFolder tells WritePiece to skip RemoveSplitterOutput.

Other places need work as well. The header needs the new outcome, the flag and the sourceAccess and exchange fields. The job has to fill sourceAccess from the source's status, and it probably has to map OtherFile to a per-file problem. The closing text needs wording for the kept file and for the displaced-file case. Mp3Tags needs the mark and IsPieceOf, and FilePlacement needs NarrowAccess and IdentityOf.

Tests should cover several cases. Split at one length, then re-split at another with different things at one piece's name: the user's own recording, a renamed piece of another source, a symlink to an earlier piece, and a real earlier piece. Only the last should be replaced. The others should stay byte for byte and report one less piece written, and the symlink should still be a symlink. A second test should set source modes and umasks and check the piece's mode and group. For a source with mode 0644 and umask 027, the piece should come out 0640.